On Windows, when a file fails to open or cannot be replaced, the program only learns that it failed, not why. A missing file, a folder, a device name, a read-only file, a locked file and a full disk all end in the same failure, so any message can only be a generic one. Opening and replacing should report the cause as one of the project's shared causes, the same set the other platforms use. Then messages read the same everywhere and users can tell "not found" from "read-only" from "permission denied".

Today `RealFileSystem::open` on Windows returns nullptr on every failure path. It fails on a DOS device name, when `CreateFileW` fails, when `GetFileType` is not `FILE_TYPE_DISK`, and when `GetFileInformationByHandle` fails or reports a folder or a read-only file opened for update. `begin_replace` does the same for an unwritable device, a failed device open, a folder or read-only target, and a failed `create_beside`. The shared interface now returns `Opened<File>` and `Opened<Replacement>`, which carry a `FileError`, and `begin_replace` takes a `NewFileAccess` instead of a bare `owner_only`. This file has to follow both changes and fill in a real cause wherever it now drops one.

Most causes come from `GetLastError()`, so I want one small mapping from Windows error codes to `FileError`. File or path not found, an invalid name and a bad network path map to NotFound. Access denied, sharing violation and lock violation map to Denied. Write-protect maps to ReadOnly, and both disk-full codes map to NoSpace. Anything else maps to Failed. The rule is to call `GetLastError` right after the failing call, before anything else can reset it. For `create_beside` I still need to check that nothing inside it makes another API call after the failing one, for example during cleanup or a retry.

The read-only case needs more than the mapping. If I keep relying on `CreateFileW` with `GENERIC_READ | GENERIC_WRITE` to reject a read-only file, it fails with access denied, and the user sees "Permission denied" instead of "Read-only file". A folder opened without backup semantics probably fails the same way. So I check the attributes with `GetFileAttributesW` before opening. A directory is NotRegular, and a read-only file opened for update is ReadOnly. If the attribute query itself fails, its own error gives the cause, which is how a missing file becomes NotFound. The header already documents update mode as "refused before it is opened". I keep the later checks on the open handle, because the attributes can change between the query and the open, and not every file system refuses write access by itself. A non-disk file type becomes NotRegular.

In `begin_replace` I split the combined attribute test, so a folder gives NotRegular and a read-only file gives ReadOnly. Only `owner_only` is read from the new access struct. The `owner_of` field is not used on this path, where the access list follows the current user. Returning a derived `unique_ptr` into `Opened<T>` would need two user-defined conversions, so I wrap it in `std::unique_ptr<File>` or `std::unique_ptr<Replacement>` explicitly. The `WindowsFile` is still created before the file-type check, so the handle closes on every early return as before. I also compute the wide path once and reuse it.

Callers of `open`, `begin_replace` and `replace_file` elsewhere need a look. `Opened` still tests, dereferences and compares with nullptr like the pointer it holds, so most should compile unchanged. Anywhere that builds a message should switch to `describe(error)` so the text matches on every platform.

Tests should pin down the mapping on Windows. A missing file gives NotFound, a folder gives NotRegular, and a device name such as CON gives NotRegular. A read-only file opened for update gives ReadOnly, while opening it for reading still succeeds. `begin_replace` on a read-only file gives ReadOnly and on a folder gives NotRegular. A file held without sharing, if one can be set up, should give Denied. The virtual file system tests can cover the same causes on every platform.